A view that keeps the user palette in force goes on drawing the old colours after the palette file is rewritten on disk. It only reads the file again when another file is named or the colour scheme comes back to the user palette. Builds that do not keep the palette read the file every time, and so repeat a read error on each build. The palette in force should always match its file as it is now. Any rebuild of the colours should pick up a rewritten file, whether it was replaced or edited in place. Unchanged files should not be read again, and their errors should be reported only once.

Today the palette builder reads the user palette file according to the request's `keepUserPalette` setting. When that is set, the file is read only when another file is named or the scheme comes back to the user palette, so a rewritten file is not seen. The current test even asserts this ("kept: not read again"). Without keeping, every build reads the file. That costs a read per threshold or scale change, and it reports the error again every time, which is why `MissingFileFallsBackToTheDefaultThenReports` currently expects an error on a second build.

The underlying problem is that the tables have no idea what file they were read from. The fix is to record a stamp of each file at read time: whether it exists, the device, inode, size, and modification and change times. At each build, I compare the recorded stamps with the files as they are now, and read again only on a difference or a change of name or scheme. A file watcher is the obvious alternative, but it would not cover builds that run without an event loop. Simply always reading brings back the repeated errors. Stamping makes `keepUserPalette` unnecessary, so the tests should build with plain requests and the flag can probably go.

Several edge cases need care. A safe writer that renames a new file over the old one changes the inode, so that case is easy. An in-place rewrite to the same size within one tick of the file system clock can leave the stamp unchanged. For that, a file modified very shortly before it was read is treated as unsettled and read again on the next build. The fallback also matters. When the named file is missing, `~Default.pal` is what gets read, so its stamp must be tracked too. The named path's stamp must be kept as well, so that the named file appearing later is noticed, and so is it going away again. The stamps should be taken before the read, so that a change during the read is seen at the next build. A file that cannot be read should report its error when it is read anew and not afterwards; a further change to it, even one that leaves it short, reports again.

I also want the build result to say when the file was read because it changed (`fileChanged`), as opposed to being read because it came in force. I want a read counter, `userFileReads`, in the tables so the tests can observe reads directly.

The tests should pin down several things. Rewritten files are read again, both by replacement through `gdi::WritePaletteFile` and by in-place writes. This must hold across every kind of rebuild: a threshold change, a scale change, the same file chosen again, and a different pixel depth. Unchanged files are not read again; for this the tests backdate modification times by an hour so that the unsettled window does not interfere. For the default-in-place case, the named file appearing, the named file being removed, and the default being rewritten each cause exactly one read. A bad file reports its error once per change, and once mended it gives its colours.

Beyond this builder, the view, its PAL? answer, the frame store's colour table and the results and histogram windows should all follow the rebuilt palette. That needs checking at shell level, including DIS lines from a controller and the switch to the 3D view and back.